Several programs each define their own local helper named `ask`, and the copies do not agree. In two of them it trims trailing blanks from the answer. In another it prints a line holding one blank before the question, and its callers trim the answer themselves. Because the name reads the same as `plat::ask`, a reader cannot tell which behaviour a call gets. Each call site should make plain what happens to the answer.

In this file the local `ask` is a one-line wrapper, `name_trimmed(plat::ask(question))`, used for the three file-name questions in `read_names`. It looks almost the same as the platform's `plat::ask`. Elsewhere a same-named helper instead prints a blank line first and leaves trimming to the caller. So `ask(...)` means different things depending on the file. I'll remove this wrapper and write `name_trimmed(plat::ask(...))` at each call site. A thin wrapper adds little, and spelling out the trim keeps the behaviour visible where the answer is checked for emptiness and fed to `plat::file_exists`. The existing semantics stay unchanged: a blank answer to either of the first two questions still triggers `end_run`, and the overwrite loop for the third name is still repeated while the name is non-empty, the file exists and the user declines `plat::ask_overwrite`.

The sibling program with the same trimming wrapper gets the same inlining. The helper that prints a blank line is the one case worth keeping, since it adds behaviour, so it is renamed `ask_after_blank_line`. Tests should check that dialogue answers with trailing blanks still yield trimmed names, and that an all-blank answer still ends the run with " no file name supplied ".